Two problems with the XML readers (GPX, KML, OSM). First, a KML file that writes its elements with a namespace prefix, such as kml:Placemark with xmlns:kml declared for the KML namespace, is rejected or reads nothing, although it is valid KML. The reader should match elements by the namespace the file declares, whatever prefix it uses, including Google's extension namespace. Second, when the parser runs out of memory, the user gets a parse error or a bare system message pointing at a file that is fine. Such a load should fail with the same out-of-memory message every other load gives, and leave the list as it was.

Today LoadDocument reads the file's bytes and, if reading fails or no buffer comes back, logs "Error loading" with a system message for EIO or ENOMEM. A UTF-16 file whose converted buffer cannot be allocated logs ENOMEM in the same way. When the parse itself fails, for any reason, the error goes through the generic path: the pugi status description, a character offset and a line. So a tree that found no memory is reported as if the file were malformed at some position. The readers' callers already report failures with a single out-of-memory message, and the other test file expects "Not enough memory to load". I want the parser's memory failures to reach that path. The cleanest way is to throw std::bad_alloc at each of the three points: no buffer for the bytes, no buffer after conversion, and result.status equal to status_out_of_memory. A real read error keeps its EIO message, so the combined condition has to be split in two. The status check must come before the generic !result branch.

For namespaces, the readers compare element names as plain strings ("Placemark", "gx:Track"). I could teach each reader to strip prefixes, but that would touch every comparison, and it still would not resolve what a prefix actually means. Instead, LoadDocument will take an optional, null-terminated list of uri and prefix pairs. After a successful parse it renames every element whose prefix the file binds to one of those URIs, giving it the reader's own prefix. The KML reader passes the OGC and the older Google KML URIs mapped to "", and the Google extension URI mapped to "gx:". The renaming runs before the root check, so a kml:kml root also passes as "kml".

The walk must not recurse, because a file can nest elements deeper than the stack allows. I will go down through first_child, then climb through next_sibling and parent until I reach the document node. Scoping follows XML rules. For each prefix I keep a stack of the URIs declared on the way down. An element's own declarations are pushed before its name is resolved, because xmlns:kml on an element applies to that same element. They are popped when the walk leaves it. An unprefixed element uses the default xmlns declaration, stored under the empty prefix. An xmlns: with an empty prefix after the colon is ignored. The stored URI pointers point into attribute values, which renaming an element does not touch.

Edge cases. A prefix that is undeclared, or bound to a URI not in the list, stays as written. An element that already carries the reader's prefix is left alone, which avoids needless allocation. A default namespace set to the gx URI turns a bare Track into gx:Track, which is correct. Attributes are not renamed. set_name allocates and can fail, so a failed rename also throws std::bad_alloc and gets the same message.

The header comment and the friend declaration in Document need the new parameter. It defaults to null, so GPX and OSM are unaffected unless they opt in later.

Tests should cover GPX, KML and OSM files large enough to need several parser pages. They should fail the parser's allocator from the first piece (the bytes), the second (the first tree page) and a piece well into the tree. Each case must produce the out-of-memory message and keep the prior list. Separately, a KML file with prefixed elements should read its points, and one with an unknown namespace should not.